Downloading a track copies the whole of its media under the server lock before sending. Every transfer pays for that copy. The copy must still give the client exactly the bytes the track had when it asked, even if the track is deleted or recorded again over the remote-control port while the transfer is held back. On the upload side, chunks smaller than the stream's read-ahead still pass through it, an extra copy for every piece. I want both paths cheaper, with tests that show no byte is lost, reordered or taken from a later version of the track.

Today `PmSession::download` takes the core lock, finds the track and assigns `t->media` into a thread-local `outgoing()` string. It then releases the lock and sends chunks from that string. The thread-local buffer saves the allocation but not the copy, which for a track of many megabytes means copying the whole file while holding the lock. On the receiving side, `SimStream::readSome` goes straight into the caller's buffer only when the read-ahead is empty and `n >= kReadAhead` (64 KiB). Anything smaller is read into the read-ahead first and copied out again.

Holding the lock for the whole send is the obvious alternative, but it is wrong. A client that stops reading would block the remote-control port for as long as it likes. Keeping the copy outside the lock does not work either, because the track could change under the send. So I am making `SimTrack::media` a byte type that is shared until changed. Then `media = t->media` under the lock costs a reference, and a later RECORD or DELETE swaps in new bytes or drops the track without touching the ones being sent. The local `media` replaces `outgoing()` everywhere in `download`, including the fault paths that trickle or cut at `fault->atByte`. The manifest reader has to read into a plain string and move it in. The library's header comment should say copies share the media bytes.

For uploads I am adding a separate threshold for direct reads, 16 KiB, below the 64 KiB read-ahead. The important constraint is that a direct read happens only when the read-ahead is empty and never asks the socket for more than the caller wants. Otherwise the header of the next message, sent in the same burst, would be swallowed into track memory. The comment in `receiveChunks` and the stream's class comment should describe this.

The download test has to put the server in the window where the change could bite. I use 16 MiB per track, far more than socket buffers hold. I open a fresh transfer connection per case so its buffers have not grown from earlier reading, and I read only the reply header, so the server is stuck mid-send. While it is stuck, the test changes the track over the remote-control port. In one case it records a CD track again, which already has media; the recording moves on only after the next request, hence the extra STATUS. In the other case it deletes a listed track. A final STATUS makes sure every change is applied. The test then checks that the library really changed (track gone or media different) and that the chunk data equals the pattern from before. It compares with `EXPECT_TRUE` on equality so a failure does not print megabytes.

The `pattern` helper makes every offset's byte depend on its position and a seed, so two tracks differ and a shifted or reordered byte shows up. The two tracks get seeds 1 and 2 so their contents are distinguishable. The test needs `SimCdDrives.h` for `loadAudioCd`.

The upload test sends chunks of 1, 16383, 16384, 16385, 41000, 65535, 65536, 65537, 300000 and 7 bytes in a single send, with a free-space request right behind them. That exercises lengths on each side of both boundaries, and leftovers in the read-ahead followed by large pieces. It expects an Ack, then a FreeSpaceReply with the library's free space, and a new track, last on the album, with the returned id and exactly the concatenated bytes. If a direct read overreached, the trailing request would go unanswered or the media would be wrong.